The debug console's read-outs, such as the FPS, memory and log fields, can be made selectable but cannot actually be selected and copied. They keep refreshing while the user tries. Paused read-outs should support a mouse selection and Ctrl+C copy, and the text should stay stable while a selection is in progress.

Today TextField exposes `selectable` as a plain public bool. Setting it changes nothing else, so there is nowhere to drop a selection or the focus when a field becomes unselectable. The text field is moving to a get_selectable/set_selectable pair backed by real drag-selection, focus and copy handling. That means every direct assignment has to become a setter call. In the console's layout, the two fixed label fields, _logReadText0 ("OUTPUT:") and _debReadText0 ("DEBUG:"), are set unselectable this way. The same conversion is needed in the label, the script member get/set and the Text wrapper.

The console's two loops that flip selectability in updateLog's branches go into a single selectReadouts(_paused) call. setText skips rewriting a field while it has a selection, or while the mouse is down with the field focused. Tests should cover dragging, clearing on click, clipboard copy, and dropping the selection once a field is made unselectable.